The ShowTrayIcon setting currently does nothing: the bar never puts an icon in the notification area, and its window has no icon of its own. When the setting is on, the bar should show an icon there, and clicking it should bring the bar forward, giving the usual click cue and sliding a slid-out bar back in. When the setting is off, no icon should appear.

Right now ApplyTrayIcon ignores its bool, so the ShowTrayIcon setting has no effect. The window also has no icon, so the taskbar and switcher show a generic one. My plan is to draw a small program icon in code, a rounded blue page with four light buttons on it, and use it for both the window and the tray. The tray icon lives in the bar as a unique_ptr to QSystemTrayIcon. I create it lazily, the first time ApplyTrayIcon is called with true, so a user who never enables the setting never gets a tray object. A call with false before that just returns. Once the icon exists, later calls only toggle its visibility and do not rebuild it. The header needs the QSystemTrayIcon include, the member, a private TrayIconClick, and a public TrayIcon() accessor so tests can reach the icon.

TrayIconClick is called for Trigger and DoubleClick only. It does nothing while the bar is closing. Otherwise it brings the window to the front, plays the GLICK click, and calls DoSlide when the bar is slid out. The test should check that TrayIcon() stays null when the setting is absent. With ShowTrayIcon=1 it should check that the icon is visible and not null. It should then emit activated(Trigger) on a slid-out bar and confirm the bar comes back and GLICK plays first, and finally that ApplyTrayIcon(false) hides the icon. I'll also expand the comment on the empty stub steps so it explains which subsystems they are waiting for.